When an encoder prints a line that never ends, such as a progress bar redrawn without newlines, the console's current line keeps growing. The cost of each chunk then grows with that line. The console should wrap long lines into rows the way a terminal does. No text may be lost, and "\r" and "\b" should act only within the last row.

Today ConsoleText::put writes each printable code point into line_ at column_, and that line only ends on "\n". A program that never prints a newline makes line_ grow without bound. A tab also moves column_ to the next multiple of tabWidth with no ceiling. I want rows to be capped at a fixed rowWidth, declared in the header. When a printable character arrives and column_ is already at rowWidth, I push line_ into update.endedLines, clear it, and restart at column 0. The wrap happens only when the next character comes, not as soon as the row fills. That way a full row followed by "\r" or "\b" still edits that row and does not create a spurious empty row.

I clamp tabs to rowWidth with std::min, so a tab near the end lands on the row's end and the next character wraps. Columns stay counted in code points, so multi-byte characters wrap correctly. The tests should check several things: a long stream wraps identically whether it is fed in 7-byte chunks or in one chunk; currentLine never exceeds rowWidth; the count of ended rows follows the lazy-wrap rule; and "\r", "\b" and tabs near the boundary behave as described.